The structure window's commands and drag and drop currently change the model through a bag of shared objects and then ask the main window to broadcast refreshes. A window without a main window has to refresh itself. The structure and plan windows also keep their own progress handling and their own deletion listening. The project model, its buffers, the drag manager and the plans should sit behind one document object. Windows should follow that document's news. Then editing rules live in one place, every open window stays in step, and the structure-window tests exercise the real path rather than the main window's broadcasts.

Right now the structure window does its own bookkeeping after each edit. It runs a progress window through beginProgress, stepProgress and endProgress, pumping events while it works. After an edit it calls the local helpers refreshStructures, refreshPlans and updateCaptions, which go through TfrmMain::RefreshStructureWindows and its siblings. When there is no main window, it refreshes only itself. The plan window registers itself as a deletion listener on TAddrNode. The tests build a TDesignerObjects and poke at objects->Network, objects->CopyPasteBuffer, objects->DragManager, objects->PlansList and objects->NodesClasses directly. They force rebuilds through main->RefreshStructureWindows(true).

The underlying problem is that the model has no owner that can announce its own changes. The main window is doing the work of a notification hub, and every window repeats the same glue. Rules such as the level check in AddNodesOfType are spread across the windows as well. I want a TDesignerDocument that owns the network, the plans list, the node classes, the copy-paste buffer and the drag manager, and that exposes them through accessors. It should signal changes like TellStructureChanged and PlanPictureChanged. Windows call FollowDocument(document) and react to its news. The structure window is left with only the asking: confirmations, dialogs and the drop menu. It reports failures through a single showFailures call.

I could keep TDesignerObjects and just add signals to the main window. But that still ties refreshes to the main window existing, which is exactly the special case I want to drop. Putting the notifications on the document means a test or a future headless caller gets the same behaviour without the main window.

For the test file the fixture changes follow directly. Forced rebuilds go through document->TellStructureChanged(true) instead of main->RefreshStructureWindows(true). Every member access becomes the document's accessor. Because these return raw pointers, the .get() calls on CopyPasteBuffer disappear, for example in the PasteInto call and in the buffer loop of the closed-project test. The plan context collapses to a single Document pointer in place of the separate Plans, Network, ResLib and Progress fields. The PlanRecorder helper derives from TListedForm and must now call FollowDocument(main->Document()) in its constructor. Otherwise it would no longer hear the plan refreshes it records. The main-window test's TestWindow needs the same call. Its fixture attaches the document and points the progress window at the document's progress state.

There are edge cases the tests should keep pinning down. Deleting a bus unit that sits on a plan must still empty both the copy-paste buffer and the drag manager's buffer. It must set the mode to ModeNone and clear DragNode. It must also rebuild every structure window, falling back to a valid place in the shorter tree. A right-drag whose place loses a node after a full rebuild must still keep the remaining nodes. Pasting from deleted nodes must find the buffer's Source cleared once the structure change is told. Closing the project must leave both node sets empty. Quantity limits must still be read from the document's node classes. They cover the smoke type's MaxObjects and each type's ClassMaxObjects.

Elsewhere, the plan window has to connect to the network's NodeDestroyed event and to the document's PlanPictureChanged signal. It can then drop its own deletion listener. The old includes of untModelWindows go away. Whether TfrmMain still offers RefreshStructureWindows for other callers needs a look. The tests should assert results through the document's state and the windows' visible contents, not through main-window calls.